The registration tests check where an organization's database goes and what it contains, but not who can read it. A newly registered organization's folder and database should be the user's alone locally, and group-readable and group-writable under a server root. The tests should hold both.

The registration tests for a local organization already check GetConnectionString, the DANTAIMEI in KANRI and CurrentOrganizationName. The server case checks the "localhost:" connection string. Neither checks permissions. The sample-data tests in the login form suite do assert 0700/0600 for a local root and 0770/0660 for a server root, through a private static modeOf helper. Copying that helper into this file would leave two copies, so I am moving it into the shared test namespace as test::modeOf. It returns -1 when stat fails, so a missing path also fails the comparison.

With that, the login test file switches to the shared helper and drops its own copy. The error-log test can reuse it too. In this file I want the local registration test to pin the organization folder at 0700 and its database at 0600, and the server-root registration test to pin 0770 and 0660. These tests do not set the umask themselves. To be sure the modes hold whatever the process umask is, I still need to check whether the fixture sets it.